The "Atteso" column of the step report shows each step's expectation with its placeholders still in raw form. Values that an earlier step captured and a later step reuses, both in command arguments and in expected field values, appear unresolved. Someone reading the printed record cannot tell what was actually sent to the reader or compared against. Once a step is reached, its expectation text should show the values known at that point, so the record documents the real test. Steps that never ran can keep their original wording.

Right now `PlanRunner::run` fills `m_record.steps` once, before the loop, calling `expectationText(step, plan.maxLatencyMs)` for every step. `expectationText` builds its text from `step.action.command`, `argumentsText(step.action.arguments)` and, for each exact-match field, `field.equals`, all taken verbatim from the plan. Anything that gets resolved at run time through `m_values` therefore never reaches the expectation string. The report shows the template, not what was exercised.

I don't want to copy the resolution logic into `expectationText`. It is a free function with no access to the runner's value store. Instead I'll give it a third parameter, a `std::function<std::string(const std::string&)>` called `shown`, which maps a raw text to what should be displayed. For the arguments I build a fresh `ReaderCommand::Arguments` with each value passed through `shown`, then feed that to `argumentsText`. For exact fields I wrap `field.equals` in `shown`. Pattern fields stay as they are, since a regex isn't a value to substitute into. The step title and the latency bound don't change either. This needs `<functional>`.

The initial pass before the loop keeps the plan's wording by passing an identity lambda. That matters for steps that are skipped or never reached because of a stop request, since nothing is known for them. Just before `stepChanged(i, result, true)` and `runStep`, I recompute `result.expectation` with a lambda that returns `m_values.resolve(text).value_or(text)`. Any text that can't be resolved falls back to the raw form rather than turning blank. The recompute happens before the step runs, so it reflects values from earlier steps, not ones this step captures itself. That is what the step really used. The rewritten text is also what `stepChanged` sends to the UI.

Resolved values can be long, and the Atteso column in the HTML report will get wider text. So alongside this I'll give the steps table fixed column widths and shrink the print font a little. A test should check three things. A step whose argument or equals field references an earlier captured value shows the resolved value. A reference that can't be resolved keeps its raw text. A step skipped by a stop request keeps the unresolved wording.